The real-size explanation test checks the "all four came back" sentence indirectly. It counts the elements in the first group of the text section and expects one fewer once a decrypted text differs. That count can shift for unrelated reasons and still pass or fail. The test should check directly that the sentence appears only when all four texts came back, and is absent otherwise.

Right now the test builds a TextContrast whose four back texts all equal "şü". It records how many elements the first group of textSection holds. It then changes back[3] to "ş" and expects exactly one element fewer. That is a proxy for the claim in the file's header comment, that "all four came back" is said only when they did. It breaks if another element in that group appears or disappears with the contrast, and it passes if some other line drops instead of this sentence.

I want the test to look for the sentence itself. The wording probably sits in texts/RealSizeTexts.h as texts::realsize::allBack. So I'll scan the group's elements, take the std::string alternatives with std::get_if, and use std::any_of to check whether any equals allBack. That needs the texts header and <algorithm>. The test should then pin two facts. The sentence is present when all four match. It is absent after one back text differs. Comparing to the text constant, instead of a literal, keeps the test right if the wording is later reworded.